When an earlier run on the same client file was interrupted and the user chooses to resume it with that run's attachment and print choices, the run goes on with those choices. The window still shows whatever mode, common file and print setting the user had picked. The window should show the choices the run actually uses, so that what the user sees matches what gets sent and printed.

In RunSession::start I build the prompter and the BatchRun, call prepare, and flush the bridge. After that I only look at whether the run goes. BatchRun::prepare can now start over with the interrupted run's MailingChoices when the user accepts them. It sets the attachment mode, and the common path in common mode, on the control. The print choice, though, lives only in the retried request. The session never learns that the choices changed, so the dialog keeps its old print checkbox and mode display. Rather than have the session compare its own settings against the run's, I ask the run for choicesRestored(). It returns the choices only when prepare restarted with the earlier ones. I then emit a choicesRestored signal with the mode, common file and print flag for the window to apply.

The signal needs declaring in the header, and the window has to connect it and update its controls. I emit after flush so the log lines land first. I also emit whether or not the retried prepare goes on, since the choices were adopted either way. The unchanged lines only re-wrap the construction calls.

A test should check the signal fires with the restored values when the user resumes with earlier choices. It should also check the signal stays silent when the user starts fresh or no earlier run exists. When earlier journals lack the print choice, printKnown is false. In that case the retried run keeps the request's print setting, but the emitted print value likely comes from the run's stored choices and may not match it, so that path still needs a look.